Typing a value into the boxes of a function equation does nothing yet. The pupil's value equation should follow every keystroke for the chosen type, and nothing should be stored while no type is chosen. Pressing Enter should draw the pupil's graph at once. In a test, Enter should not submit an answer; a message should say to click the OK button.

The main window already carries out the term widget's callbacks, TermAngeklickt for example, inside Behandle, which routes exceptions to the error report. The term widget is getting two more hooks: one for a box that now holds a value and one for Enter pressed in a box. Parsing the text and filtering keys stay inside the term widget. The window only decides where the value goes. That target is the display term at Terme[UserTyp * 3 + RolleAnzeige]. It sets Parameter[i] there and redraws with Darstellen so the text updates on each keystroke. While UserTyp is negative no type is chosen, so the value is dropped. Writing it into some default term instead would silently change a function the pupil never picked.

For Enter, Modus 4 is the test. There only the button may submit, so I show a Meldung and return. That needs the Dialoge reference kept as a member next to m_zufall, plus the header for it. In the other modes I set BZeichnen's text to "Schaubild neu zeichnen" and call ZeichneUserFunktion. The tests should check these things: the display tracks each key, including intermediate states such as "1/" that read as 0; nothing is stored with no type chosen; Enter changes the drawing outside a test; and in a test Enter leaves the drawing alone and records the message.